The UDP receive side's hold for datagrams the center pipe refused applies overflow rules with its own hand-written logic. The pipe backlog and the SDK processor's serial queues do the same with logic of their own. So the three can drift apart on what happens to a packet past its bound: whether it is dropped, replaces the older packet of its stream, or is kept. I want the hold to decide by the same shared overflow rules as the other two, so every bounded place treats a packet's overflow rule the same way. Its visible behaviour for broadcasts and for values and commands should stay as it is.

Today `class_newest_hold::keep` refuses anything whose rule is not `newest`. Otherwise it walks `m_tokens` from the oldest and frees the first token of the same stream, without looking at that token's rule. It shifts the rest down and puts the new token at the back. With no match it appends while `m_size < c_room` and returns false when full. The backlog and the SDK queue each carry their own version of this same logic. The backlog and the SDK queue are moving onto `class_overflow_policy::decide`, which asks a small adapter a fixed set of questions. The hold should ask it too, rather than keep a third copy.

So I give the hold a local adapter. It reports `is_within_bound` false, because everything offered here is past the bound of the full center pipe. `find_older` searches from the newest end and only matches waiting packets whose rule is `newest` and that share the stream. It records the index in `older`. `has_room` is `size < c_room`, and there is no droppable packet and no room beyond. `keep` then switches on the verdict. On replace it frees `m_tokens[older]`, shifts the rest and puts the new token in the last slot, with `m_size` unchanged. On append it appends. Any other verdict returns false, and the token stays the caller's. Searching from the back instead of the front makes no difference, because the hold keeps at most one token per stream. The header comment has to say that the policy decides now.

What I can't settle from the hold alone is how the policy treats a `keep`-rule packet. The old code refused it; the policy may append it while there is room. Datagrams should bring only broadcasts, values and commands, so this probably never arises, but it needs a look. A test should pin down four cases. A broadcast is refused. A newer value replaces the older one of its stream and lands at the back, with the others' order kept. A new stream is refused when the hold is full. A replacement still succeeds when the hold is full.